Loading a long timeline file is slower and more memory-hungry than it needs to be. A year's timeline runs to thousands of lines, and every field of every line gets copied on its way into an event. Reading should avoid those copies and keep the same results.

Today timeline_event_from_value takes a const Json reference. It walks items() and copies each string into its text field. It also copies memtotal_kb, alert and any unknown keys into extra. In read_timeline, for_each_json_object already hands over an rvalue object, but that object is passed on as an lvalue and then thrown away, so every value is copied and then freed. Also, the events vector grows by reallocation, and each reallocation moves every event again.

My plan is to take the Json by value. Callers that are done with it can move it in, and any other caller probably still compiles, paying one copy. Inside, I iterate the underlying object_t by mutable reference and move each value out. The non-object check comes first, so get_ptr to object_t is valid. The string check comes before the get_ptr to string, so that pointer is valid too.

The header declaration must change to match. I also want read_timeline to move the object in, and to reserve room from the newline count plus one, so the reserve covers a last line with no trailing newline. This reserve is an upper bound, because blank or bad lines are skipped.

A test should pin down that parsed events are unchanged: text fields, memtotal_kb, alert, extras, and rejection of a non-string text field.